The tube's row splitting shares each pass with a helper thread by giving it a fixed lower half of the rows, and then the drawing thread spins until that half is done. On a busy host the helper may not get a core for a while, or at all, and the drawing thread stalls waiting for it, so a frame can come out slower than with no helper. Uneven halves also leave one thread idle. Frames should never wait on a helper that is not running, the work should stay balanced, and the picture must stay bit-identical whichever thread draws which rows.

Today split() cuts the rows at rows / 2. It posts [half, rows) to the helper through jobFirst and jobEnd, runs [0, half) itself, and then waitForHelper() spins on `finished` until it equals `sequence`. That spin has no way out: if the scheduler has not run the helper yet, the caller burns its core waiting for work it could have done itself. The fixed halves are also only as fair as the two halves are equal in cost. Between passes the helper spins for 400 microseconds before sleeping. On a loaded machine that is CPU taken from everyone else.

I want both threads to pull work from a shared pool rather than own fixed ranges. The job becomes jobRows and jobChunks, set to std::min (rows, chunksPerJob). Each thread does fetch_add on nextChunk and draws rows chunk * jobRows / jobChunks up to (chunk + 1) * jobRows / jobChunks. Because jobChunks never exceeds rows, no chunk is empty. Integer division makes the chunks tile [0, rows) with no gaps and no overlap. The hard part is knowing when the helper is done without waiting for one that never arrived. So `finished` gives way to a jobState with the values open, entered, closed and left. post() stores open with release. The helper moves it from open to entered by compare-exchange and stores left when it is done. When the caller has run out of chunks, finishJob() tries open to closed. If that succeeds, the helper never started and will find the job closed. If it fails, the helper is inside and at most one chunk from done, so the caller spins for spinsBeforeYielding rounds and then yields, since the helper may be waiting for this very core. I considered simply timing out the old wait, but the helper could still be writing rows after the caller had returned.

helperLoop() has to change to match: it must enter with the compare-exchange, run the same chunk loop, and store left. It should probably read the job fields only after entering. I also cut spinBeforeSleeping to 50 microseconds and check the clock every 16 rounds instead of every 64. Calls with rows below 2 still run inline, as before. On the Tube side the splitter starts disabled. It is turned on only when tick cost goes above 3.5 ms and off again below 2.5 ms, unless the caller forces a mode with useHelperThread.

Tests should check three things. Every row is drawn exactly once for row counts from 1 up through values above 12. The output is bit-identical with the helper on, off, and starved. split() returns even when the helper thread never gets scheduled. I also want to look hard at a helper that wakes late and might see the state of a later job.